In the Client Connect test window, screen readers announce the Data Port, Control Port and Password fields with no name, even though each field has a visible label beside it. The window also keeps its own copy of the code that shows incoming data, and the Server and UDP windows have copies of the same code. The control-port reply buffer can grow for as long as the reader keeps sending. Each field should be announced by its visible label. Received data should be handled the same way in all three windows. The control-port reply should stay bounded in size.

Right now the constructor creates the three field captions with `ui::label` and throws away the returned widgets. `Text2`, `Text4` and `Text1` have no link to their captions, so the accessible name Qt gives each line edit is empty. Incoming data on `Winsock1` goes to a local `readData` slot, which calls `showreceived` with whatever `BytesReceived` reports. `readReply` appends every chunk from `Winsock2` straight onto `m_replyBuffer`, with no limit on the buffer or on the socket's own read buffer.

For the names, Qt takes a widget's accessible name from the label that has it as its buddy. So I'll keep the `QLabel` pointers that `ui::label` returns, which means including `<QLabel>` here. After the fields are created, I'll make each caption the buddy of its field: the data port label for `Text2`, the control port label for `Text4` and the password label for `Text1`. The buddy calls have to come after the fields exist. I'd rather do this than hard-code `setAccessibleName` strings, because the buddy keeps the spoken name tied to the text on screen. I'll add a short comment saying why the buddies are there.

For receiving, `ServerTest` has a `readData` identical to this one, and `UdpForm` has its own `readDatagram`. The shared base already takes the sending socket through `setSendingSocket`. I'll give it a receiving counterpart and call `setReceivingSocket(Winsock1)` from here, so the private slot and its `DataArrival` connection go away. The other option is to keep a slot in every window, but that leaves three copies that can drift apart, for example in how they treat the zero-byte guard. The base version needs to keep the same behaviour: show what arrived, and do nothing when nothing did. The `ConnectionRequest`, `readReply` and button connections stay as they are.

For the control reply, a reader that keeps writing on the control port could grow both `Winsock2`'s internal buffer and `m_replyBuffer` without limit. I'll cap the socket with `setReadBufferSize(SocketReadLimit)`. I'll send the append through a shared `replybuffer::append`, which will probably trim or cap the stored reply, so the client and server windows share one rule instead of each keeping its own. The `BytesReceived() > 0` guard in `readReply` stays. The server window needs the same three changes. The UDP window needs the buddies and the receiving socket, and it has no control reply buffer. The helper header and the base-class method also still need to be written or checked.

The test should build each window and look up each field by object name. For the client window it should check that `Text2` is announced as "Data Port Number", `Text4` as "Control Port Number" and `Text1` as "Password", with matching rows for the server and UDP windows. It would also be worth checking that data arriving on the data socket still reaches the terminal view now that it goes through the base class, and that a long run of control replies leaves the buffer within its limit.